When I right-drag on a node to spin it, then let go with the pointer back over the node's centre, the node loses the direction I just gave it. Releasing over the centre should leave the node facing where the drag last turned it.

Right-dragging over a hovered node starts a rotation gesture (gesture.rotating), and the node's angle follows the direction from its centre to the pointer. In this test the drag probably passes below the node, turning it to about a quarter turn, and then the button comes up at p, which is the node's own pixel. At that point the offset from centre to pointer is zero or nearly so, and an atan2-style calculation on that offset gives a meaningless angle. Most likely that is what overwrites the heading. The fix should skip the angle update whenever the pointer sits within a small radius of the centre, both while moving and on release, so the last real heading is kept. Snapping to some default angle would hide the symptom but still throw away what the user did.

The existing test already does this drag-and-release, so I keep a pointer to the node, here called spun, and after the release tick I assert that its angle is within 0.05 of 1.5708 in absolute value. Using the absolute value avoids depending on which way the screen's y axis points. The pattern-window case later in the test probably goes through the same rotation path, but I still need to check that.